Forms crash when event handlers free things the form is still using. If an OnExit or OnEnter handler frees a control during a focus change, the form goes on to call into the freed control. If a modal form is freed inside its own modal loop, the loop and ShowModal keep touching the dead form. Freeing a form's active, default or cancel control should leave the form in a clean state, and a freed modal form should end its loop and return a cancel result. Separately, mouse and keyboard handling should take decoded platform input instead of raw window messages.

Today TCustomForm keeps FActiveControl, FDefaultButton and FCancelButton as plain pointers and clears them by hand in Notification. That works only as long as the notification arrives. The worse cases are the transient pointers held on the stack. SetActiveControl builds two vectors of raw TWinControl pointers, one for the old control's chain of containers and one for the new control's. It then calls DoExit and DoEnter on each entry. User handlers run inside those calls. If OnExit frees a parent container that is still waiting in oldChain, or a control in newChain, the next iteration dereferences freed memory. ShowModal and RunModalLoop have the same shape: a handler that frees the form leaves `this` dangling, and the loop reads FModalResult from it, then ShowModal calls Hide on it.

The project already has TComponentRef, a reference that goes null when its component is freed, so I want to use it throughout. I make the three fields TComponentRef. That makes the manual clearing in Notification redundant, so I drop it and keep only the FMenu handling there. The comparisons in SetDefaultButton and SetCancelButton then need `.Get()` to compare against the raw pointer. The header still has to change the field types to match. In SetActiveControl the chains become vectors of TComponentRef<TWinControl>, and each DoExit or DoEnter runs only if its reference is still live. A freed container is simply passed over. I prefer this to copying state or deferring frees, because it keeps the ordering of exit and enter events unchanged.

For the modal path, RunModalLoop holds a self reference and tests it first in the loop condition, so freeing the form inside its own loop ends the loop. ShowModal holds its own self reference. After the loop, if the form is gone, it returns mrCancel without touching any member. On the exception path it resets FInShowModal and calls Hide only while self is alive, then rethrows. I need to check that TModalScope's destructor does not depend on the form still existing. Hide leaves this file. It presumably lives in a base class or the header now, and I need to confirm it is still reachable from here.

I am also adding TakeFocus. It sets the active control and then activates the native window when the form is not active, has a handle, is visible and is not a popup. Callers get a single call that moves both logical and window focus.

Input decoding moves to platform types. NativeMessage now turns mouse messages into platform::MouseInput and key messages into platform::KeyInput, instead of passing a TMessage into HandleMouse and HandleKey. That lets the headless display feed the same handlers. ModAlt moves out of the display header into platform Input.h, and DisplayEvent's comment changes to match. WM_MOUSEWHEEL carries a screen point, so I subtract the window origin taken from NativeRect. Steps are the signed high word divided by 120. Alt comes from GetKeyState, because mouse wParam flags do not include it. HandleMouse and HandleKey change their signatures, and every caller needs updating. The form and panel constructors drop csAcceptsControls from their styles. I should check where that behaviour is meant to come from now, so that dropping controls onto either still works.

Tests should cover three things. First, an OnExit handler that frees a container in the new control's chain must not crash, and DoEnter still reaches the survivors. Second, a form freed from a handler during ShowModal must return mrCancel. Third, freeing the default or cancel button must leave the form's reference null. For input, a wheel turn through the headless display's TurnWheel should arrive with the right step count at window-relative coordinates. A key press with Alt held should carry ModAlt in its modifiers.